Calls that list folder items pass bare integers for the item masks, such as 1 for visible plain files or 2 | 8 for folders plus hidden items. That is hard to read and easy to get wrong. Callers and tests should name the kinds of items they want instead.

PlainFilesIn asks PMacFolderWalk::ListItems for visible plain files through a local constexpr int32 set to 1, then sorts the result by GTextUnits of each name, because Linux lists a folder unsorted. The iterator tests pass the same kind of raw values: -1 for everything, 0 for none, 2 | 4 | 8 for a descent mask. Nothing ties those numbers to their meaning. I am moving to the named GFolderItemMask values (kFiles, kFolders, kAliases, kHidden, kAll, kNone), which combine with |, so here I drop the local constant and pass GFolderItemMask::kFiles directly. A local constant only hides the number in one place, while the shared type fixes it for every caller.

ListItems probably has to take the mask type rather than int32, and other callers still need a look so they stop passing integers. The sort stays as it is. The tests should keep their expectations and only swap the numbers for names. For example, a kFiles walk with no descent should still return only "root/file.txt", and a kNone report mask should return nothing.